When a quote reply or rejection is sent and the backend's answer is lost, the controller just treats it as a failure and leaves the list stale. The user may then send again a reply that actually went through. Such a reply or rejection should not be repeated, and the list should show what the backend now holds.

Today the private `runAction` in the quotes controller wraps `QuotesApi::sendReply`/`sendRejection` in its own try/catch, keeping an optional answer and a failure string. When the answer is missing it logs the failure. Going by the header comment, the list is fetched again only when the backend took the reply. So a lost answer, where the backend may well have taken it, leaves the list showing the quote as still open. I want these answers to go through the shared guarded-action helper that the other controllers are moving to. It exposes its own `runAction` and an `ActionOutcome` with `dropped()`, so I'm renaming the member to `answerQuote` to avoid the clash.

Before the helper sees an answer, I'll normalise it. A success stays as it is. Anything else becomes an error object, which carries the body's "message" only when the body was readable JSON and did not claim success. A "message" that is not text shows as "An error occurred". I'll rewrite the public comment so it states the unknown-outcome rule.

Tests should pin down several cases. A lost answer still returns false and refetches the list. A busy quote returns false without sending anything. A dropped guard returns false. The refusal texts come out as described above.